Building a single-byte code page table is slow. Most of the build time goes into the reverse mapping, where every UTF-16 unit except the surrogates is converted to bytes one at a time. Each of those conversions goes through the general string-building path, which is far heavier than one unit needs. I want page construction to be much faster and to produce exactly the same tables as today. That means the same byte for each mapped unit, unmapped entries for refused units and surrogates, and a failed build when a unit converts to anything other than a single byte.

Today the page factory fills the unit-to-byte table by looping over every index of m_byteOfUnit. For each index it marks the entry kUnmapped, skips surrogates, and calls ConvertAlone on the two-byte wide value. The result is rejected if the conversion is incomplete, or if it is accepted but does not yield exactly one byte. ConvertAlone probably works through CConverter::Convert, which fills a 512-byte chunk and appends to a std::string, and the result is carried in a CAlone. Doing that for every unit means a string allocation and a chunked conversion each time, so this loop is probably the bulk of the build's cost.

My plan is to move the loop into its own member function that calls iconv directly with stack buffers. CConverter needs a thin pass-through for the raw call, since it offers IsOpen, Reset and Convert but no raw call now. For each unit I point iconv at the two input bytes and at an 8-byte output array. If iconv fails with EILSEQ and has written nothing, the unit is refused: I reset the converter and leave the entry unmapped. Any other failure, or an EILSEQ after partial output, fails the build. That matches the old rule that an incomplete conversion rejects the page, though I still need to check how ConvertAlone treats EINVAL and E2BIG to be sure. On success I flush the converter with null input, so any held-back or shift-state bytes count toward this unit's output. Then I require exactly one byte in total. I fill the table with kUnmapped once up front instead of per entry, so surrogates and refused units stay unmapped as they do now. I keep ConvertAlone for the byte-to-unit direction and for the default character, because those are a few hundred calls at most.

I also have to confirm that errno and kIconvFailed are available where the new member lives, and that leaving the converter in its reset state after the loop does not affect the later ConvertAlone call for '?'. ConvertAlone probably resets on its own, but I should check.

Tests should build a few real single-byte pages and compare the full m_byteOfUnit table against what the old path produced. They should check that surrogates and unconvertible units read as kUnmapped, that the default character is unchanged, and that an encoding producing multi-byte output for some unit still fails construction.